The local test service can be started with --tls, but the test helper still hands out plain http addresses and sets both host environment variables to a bare "127.0.0.1:port". Since the hosts now default to https, tests against a TLS service can end up talking to it with the wrong scheme. Tests need addresses and host variables that match how the service was started.

Right now LocalService::url always builds "http://" + hostPort() + path. exportHosts puts the bare hostPort() into QUILLMAREN_SERVICE_HOST and QUILLMAREN_PUBLISHER_HOST. The header comment allows host values with or without a scheme. The built-in defaults now carry "https://", so a scheme-less value is probably read as https too, which is wrong for a plain service. A scheme hard-coded to http is wrong for a --tls one. I'll record at construction whether "--tls" is among the switches, in a tls_ member. I'll add a base() that returns the right scheme plus hostPort(). Then url() and exportHosts() both go through base(), so the scheme rule lives in one place. hostPort() stays scheme-less for callers that want just the address.

I'm only matching the exact "--tls" switch. A combined or valued form would be missed, which seems acceptable for a test helper. TLS clients will also need the service's CA, so the header gains caFile() pointing at tls/ca.pem under the data dir, for QUILLMAREN_CA_FILE. Whether anything sets that variable automatically still needs a look. A test should pin down that, after exportHosts(), both variables read "https://127.0.0.1:<port>" when the service is started with --tls and "http://..." when it is not, and that url() uses the same prefix.